The main window reads hosts and services straight from the process-wide target singleton, and its rows keep plain indices into that live list. If the list changes while the window is showing it, say during a config load or a dialog edit, a row's index can end up pointing at a different host. The database also gets folded in ad hoc in places like the service editor. The window should be handed its target source explicitly, so tests can supply their own. Rows should stay tied to the hosts they were built from until the next rebuild.

Right now buildList, appendTargetRow, rowTarget and selectedTarget all call TargetManager::instance().targets() and index into whatever that vector holds at that moment. rowTargets_ keeps those indices per row. Nothing ties a row to the vector it was built from. If the manager's list changes between a rebuild and a click, rowTarget still returns a target, but possibly the wrong one. The only guard is the bounds check against the current size. The window also takes a DatabaseManager and an optional Sensor but has no handle to the target data, so it depends on global state that tests cannot swap out.

My plan is to give the constructor a required std::shared_ptr<TargetStore> and keep it as targets_. I put it before the defaulted sensor so that parameter can keep its default. In buildList I take a snapshot from the store into shown_, a shared_ptr to a const vector, and every row lookup goes through that snapshot. A row's index then always refers to the list it was built from, even if the store moves on afterwards. I also expose shownTargets() so callers and tests can resolve indices against the same vector. A simpler option would be to copy the vector into the window on each rebuild. Holding the store's shared pointer avoids that copy, and it reads naturally because the store already hands out its data as shared const snapshots. That is probably also what the services() catalogue returns.

Commands should act on a target, not an index that can go stale. So targetToActOn now returns a const Target* instead of an int, and it keeps the nullptr case for no selection or a header row. Its callers in the targets code have to change to match. They should look up or change the host in the store by identity, probably by hostname, rather than by position. The old hasHost helper that scanned the singleton goes away. Adding hosts moves to the store, and a failure the database refuses should bring the dialog back.

Service columns were placed by arithmetic: a first-service offset of 3 or 2 depending on whether the uptime column is shown, passed into appendTargetRow. I replace that with serviceColumns_, a map from service name to its column index, filled as each column is added. Recolouring can then find a column by name without repeating the offset logic, and appendTargetRow checks uptimeColumnShown_ directly to decide whether to add the uptime placeholder. The map has to be cleared on every rebuild so that columns for services that no longer exist do not linger.

For edge cases: shown_ must never be null once the window exists, because shownTargets() dereferences it. I need to build the list in the constructor or start shown_ as an empty vector. Tests should check a few things. After the store changes without a rebuild, the selected row still resolves to its original host. targetToActOn gives nullptr for a header row and for no selection. Service text lands in the right column with the uptime column both on and off. The other changed files also need updating: EditServiceWindow and AddTargetWindow now take the store, and the app's window construction has to pass one in.